The main window tracks whether a conversion is running, and whether files are being added, in its own loose boolean members. The conversion queue drives the run but does not own that state, so the two can drift apart. Tests and screenshot tools also have to reach into window internals to read it. The run state should have one owner that everything reads from, including the preview controls. Behaviour must stay the same: play, pause, stop, snapshot and the volume menu all do nothing while a conversion is running.

Right now each preview handler (playPreview, pausePreview, stopPreview, saveSnapshot, showVolumeMenu) guards on the window's `converting` member and returns early while a conversion runs. pausePreview also returns when previewStopped is set. saveSnapshot also returns when there is no active player. Elsewhere, addFiles sets and clears `addingFiles` by hand around the add run, and runInProgress combines `converting` with nextRowTimer. The conversion queue already receives the engine events and relays them to the UI thread, so it is the natural single owner of these flags. I expose them through a `runFlags()` accessor, and the add path writes through `queue().setAddingFiles()`. I prefer this to keeping the window fields and syncing them from the queue, because a read-only view stops anyone from flipping the flags from the outside.

In this file the only change is mechanical. Each `converting` check becomes `runFlags().converting`, and the conversion_queue header gets included. The other early-return conditions stay as they are. The file-add code, the window constructor's drop predicate, the screenshot tool and the queue tests all need the same swap. The test's runEnded helper should wait on `runFlags().converting` together with the timer. Tests should pin down that every preview control stays inert while the queue reports converting, and that the flag clears once stopAllConversions finishes.